The report file and the other output files (JSON and the like) each carry their own code for creating, replacing and committing a file. It opens files, follows links, writes through a temporary file and renames it into place, and reports faults. The copies can drift apart, so a fix made in one path can be missing from another. Output files should behave exactly like the report, through one shared implementation, and keep the same user-facing messages.

Today OutputFile keeps a replace flag, a resolved target_, a temporary_ name and a raw fd_, and it has a destructor that makes sure an output never committed leaves nothing behind. Its fail takes a message and an errno. Report has the same fields and the same open logic: stdout for "-", a plain open for a device or pipe, mkstemp beside the resolved target with the mode fixed from the umask, and create-exclusive otherwise. I am moving Report onto SafeFile, a shared class in core/safe_file.hpp. So OutputFile should hold an std::optional<SafeFile> as well, and fail should take a SafeFile::Fault instead of a raw message and errno.

SafeFile's own cleanup now handles the "leave nothing behind" rule, so I drop the declared destructor and keep only its comment. The replace argument probably maps to SafeFile::Mode, either besideReplace or inPlace. Report maps an error of 0 to "cannot overwrite existing file", and OutputFile's fail needs the same check so the message for an existing target stays the same. The .cpp has to be rewritten to match. Tests should cover: refusing an existing file without replace, replacing through a symlink without clobbering the link, "-" going to stdout, and no temporary left behind when the output is never committed.